The property pages for test plans, configurations, procedures and sub-tests each repeat the same work: writing the caption column, filling the shared values (name, title, description, creation and update dates, author), skipping values for an item that has no id yet, and, after an edit, trimming the new text, saving, restoring the stored values if the save fails, and renaming the tree entry when the name changes. The copies can drift apart. Each page should keep only what is specific to its item type, while showing and saving exactly as it does now.

Today TestPlan::Properties writes captions through PR::WriteCaptions, writes values through PR::WriteValues only when Id() is non-empty, and ends with PR::Finish. The value callback is a switch covering name, title, description, the two dates, author, configurations, sub-tests and Word template. AfterEditProperty applies PR::Fit to name or title, calls Update(), restores the stored copy if the save fails, and otherwise calls RenameItem with kImageTestPlan when the name changed. Configuration, Procedure and SubTest follow the same pattern, so the shared parts belong in PropertyRows.

I plan three helpers there. PR::Write takes the grid, the rows and the item, fills the common captions itself and calls a callback for the rest. PR::SetMainText sets name or title from the fitted text. PR::Save runs the update, rolls back to the stored copy on failure and renames the tree item on a successful name change. I keep these as free functions taking the item, not a base class, because the item types share accessor names without, as far as I know, a common base. With that in place, the test plan callback only answers configurations, sub-tests and, by default, the Word template. That default holds only while TestPlanRows lists nothing else, so Write must send the common captions to the callback only when it has no value for them itself. Write probably also has to keep the empty-id check, since Procedure will fetch its result only when the id is set. The RenameItem and PropertyCaptions includes then drop out of each file, though C:: is still used, so PropertyRows.h probably needs to pull in the captions header.

Tests should cover three things. An item without an id shows captions and no values. The displayed values match the old switch output. A name edit renames the tree item only after a successful save, while a failed save leaves the stored name and title in the grid.